The window tests' comments are wrapped far narrower than the code around them. Code lines run to about 100 columns, but most comments break near 80, so short sentences spill onto ragged extra lines and the files read unevenly. In the main window's layout test, one comment also describes the pictures that the next comment covers again. The comments should wrap at the same width as the code, and each should say only what its own block checks. Nothing the tests check should change. This matters because these comments are the readable account of what each test pins down.

The main window test file opens with a two-line summary broken early, and the same early breaks appear in the layout test and above ConvertDrawsTheValueOnItsScaleInTheChosenDirection. The code beside them, such as the EXPECT_EQ on the style, font, desktop file name and quitOnLastWindowClosed, already uses lines of about 100 columns. The cause is simply that the comments were filled to a narrower margin than the one the code uses. I will refill each comment to that same width without changing its words, so a three- or four-line block becomes two or three lines.

One comment needs more than a refill. Before the pixel loop over Label1, leftpicindicator and the rest, the comment says what shows: the orange and white boxes, and also the pictures at their top left over the window's colour. That loop only checks panel colours; the pictures are checked by the next loop, over PicTherm and the logo, whose own comment already says "The pictures, each at its top left over its window's colour". So I will cut the first comment down to the boxes in their designed colours and keep the pictures in the comment that sits over the loop that checks them. Rewording the second comment instead would leave the first one still wrong about its own loop.

The other test files get the same treatment: the shared harness header, the window region tests, the preset browser tests and the form runtime tests. In the harness I will also shorten the file's opening summary, and I will drop the comments above type and pickDecimalPlaces, because they only restate the method names. Where refilling splits a hyphenated word such as "decimal-places" or "sub-topic" across a line, I accept the break at the hyphen rather than rewording. I will leave the clang-format off table of cases alone, because its layout is deliberate.

No behaviour changes, so no new test is needed. The check is that every test builds and passes exactly as before, and that the refilled comment lines stay within the code's width.